The C++ sources and tests are formatted inconsistently. Some wrapped calls align continuation lines under the opening parenthesis, which pushes them far to the right. Some lines run past the line limit. Braced initialisers are sometimes written `Json{...}` and sometimes differently. Trailing comments are spaced unevenly. Reviews of real changes get cluttered with whitespace noise, and every editor wraps the code differently.

I want one formatting style applied across the bridge code and its tests, such as the native handler tests, the socket tests and the async handler, with no change in behaviour.

The native handler test file is a good sample of the problem. The `QTest::newRow` list in the symbols data function, the `QCOMPARE` calls, the `registerAndInit` initialiser lists and the `QVERIFY_THROWS_EXCEPTION` call all break their arguments and align the continuation under the opening parenthesis or brace. That puts some continuation lines deep into the column budget. One data row, "null message", is written on a single long line, while its neighbour "full" is wrapped. The sibling files show the same pattern. In the async handler, `waitForAnswer`, `timeoutFor` and `callAsync` align their parameter lists under the open parenthesis. In the socket tests, a `qWaitFor` call keeps its lambda inline with the timeout argument trailing after the closing brace.

The cause is simply that nothing enforces a single style, so each hand-wrapped line follows whoever wrote it. I am settling on one convention and reflowing everything to it, rather than patching individual lines.

The convention is this:
- Continuation lines get a fixed four-space indent instead of alignment. A short argument list that no longer fits moves whole onto the next line, as in the `waitForAnswer( … )` signature.
- Braced initialisers take a space before the brace, such as `Json {…}`, `QList<int> {…}` and `QStringList {…}`.
- A long assignment breaks before the `=`.
- A long streaming chain like `qCDebug(...) << …` or `QTest::newRow(...) << …` breaks before the first `<<`.
- A lambda passed with other arguments goes on its own lines, with the trailing argument after it.
- Trailing comments get a single space.

I prefer fixed indentation over alignment because alignment makes wrapped code drift right as identifiers grow. It also forces re-indenting every continuation line whenever a function name changes, and that is exactly the noise I want out of reviews.

Some edge cases need care. The "full" row in the response-parsing data function already wraps its `<< true;` onto an aligned continuation line. It probably stays as the formatter leaves it, and I should not hand-edit it to look consistent if the tool keeps it. The symbol list in the first data function has to reflow into two lines that fit the limit while keeping every name: InitC, InitPublicC, RegisterAndInitC, FreeCString, CallFunc, CallFuncNoResp, CallFuncAsync, CallFuncComplex and CallFuncComplexAsync. String literals must stay byte-identical. That includes the expected JSON in the failure-serialisation test, the header bytes in the socket tests and the non-ASCII log messages in the async handler. Breaking a line must never split or alter a literal.

Beyond this file, the same reflow applies to the socket tests, the async handler implementation and the async handler tests. Probably other sources in the project need it too, and I still need to check those, so that the whole tree is consistent in one pass rather than drifting file by file. Where the style lives, and how contributors run the formatter, also needs a look, so that new code stays in line.

No new test is needed, because nothing observable changes. The existing suites are the guard: the native handler tests, the socket framing and dispatch tests, and the async timeout and response tests must behave exactly as before. What deserves pinning down is that the tree stays formatted. A check that runs the formatter without writing and fails on any difference would catch regressions far better than review does.